The hand-run performance benchmark covers only a synthetic 1000 x 1000 section and a bare-compile peer. It says nothing about opening a real survey project or about the memory used when exporting a blocks workbook. Its numbers are scattered across counters, so judging them against targets means working out the ratios by hand. I want the benchmark to also time reading, building and first drawing a survey project named by QIRA_SURVEY_PROJECT, each against a bare compile of the same triangle count. It should also measure a workbook export's peak memory against the file's size. Finally, it should print one table of ours, peer, ratio and target, flagging rows that are over.

Today BM_SectionScene builds a TGraphSection in a TBenchScene and times its opening and first frame. It gets peak memory by writing "5" to /proc/self/clear_refs, reading VmRSS as the start and VmHWM afterwards, and it reports bytes_per_cell as a counter. The peer, BM_CompileFrame, runs separately. Nothing puts the two side by side, and nothing exercises a whole project as a user opens it, with its legend, camera and view direction, several sections and the view font. The spreadsheet export is not measured at all, although its memory use is what matters there.

For the survey project I take the path from QIRA_SURVEY_PROJECT and skip with an error if it is unset or missing. I set up the context as the view window does: the same depth of view and focal length, a fitting bitmap font at kViewFontHeight, and the project's ModelOffset, camera position and view direction. Then I time ReadProjectFile separately from the Build(true) that follows it. The peer has to be the same amount of drawing. I walk the graph and sum DrawnCount()/3 of every visible FrontMesh and BackMesh, then compile and draw a bare TBenchScene of that many triangles once its context and material are warm. Ours and the peer alternate within each of five iterations, and I report medians, so that one slow first run or a cache effect does not decide the ratio. I keep the coverage of both scenes as counters, which shows whether the two really drew comparable pixels.

The font goes through Qt's font machinery and reading a project needs the program's classes registered. So main has to create a QGuiApplication, choosing the offscreen platform only when QT_QPA_PLATFORM is not already set so that a user's choice stands, and it has to call RegisterProgramClasses before the runs. The includes grow accordingly, and I sort them while I am there.

For the workbook I fill a 300 x 300 section with distinct values, give it class limits, and time ExportBlocksSheet into a temporary file that I remove afterwards. The peak measurement is only honest if the baseline is real. Memory freed by earlier rows probably stays resident in the allocator, so new allocations can reuse those pages without raising RSS, and the growth would be understated. I therefore call malloc_trim(0) before clearing the high-water mark, both here and in BM_SectionScene. The target for this row is growth no larger than the file plus 32 MB.

Each benchmark pushes rows into a static list: a description, ours, the peer, the unit and a target ratio. The section row uses 150 bytes per cell as its peer with a target of 1.0. The project rows compare read-and-build against the peer frame at 0.15, and the first frame against it at 1.0. After RunSpecifiedBenchmarks, main prints the table and appends "(over)" where the ratio exceeds the target. A zero peer gives a ratio of 0 rather than a division by zero, and the table prints nothing when no rows were filtered in.

This stays outside the test suite; it is run by hand. The colour work done in the section's BuildSheet lies on the path the read-and-build row times. Its correctness is pinned by the section build test that checks every drawn colour against the palette's display colour, not by this benchmark. When I run it I will check that the survey skips cleanly without the variable, that the triangle count is non-zero and coverage is similar for ours and the peer, and that the temporary workbook is gone afterwards.